The SESTINE window has three problems. After a save or an import on the ESTRAZIONI page, the range bars on the other pages stop at the old last draw, so the new draw cannot be selected without reopening the window. When the archive print fails to read the archive, no error message appears. At startup a damaged archive always gets the same vague "damaged" warning, even when the damage is something specific, such as extra characters after the last record. The bars should reach the new last draw at once, a failed print should say why, and a damaged archive should be described as it is.

In the constructor, PaginaEstrazioni is already told about PaginaSestine so that a save moves the SESTINE browser, but nothing else hears about the new total. I'll connect to the page's archivioCambiato signal, which carries the new count n. For every BarraFinestra child of the window I'll call ImpostaMassimo(n). Using findChildren catches the bars on all seven pages without each page having to expose them, and bars added later are picked up too. Wiring page-by-page setters would be more brittle. I'll still check that every page's bars are children of this window.

The print button today passes StampaArchivio's result directly to contesto_.stampante.Stampa, so a read failure has no place to surface. I'll switch to PreparaStampaArchivio, which returns an esito along with the documento. On anything other than EsitoArchivio::Ok I'll show MessaggioArchivio(esito) with the same title and error icon that Carica uses, and I won't print. The document goes to the printer only on Ok.

In Carica, the avvio.danneggiato branch always shows MessaggioArchivio(EsitoArchivio::Danneggiato). I'll replace that with MessaggioDanno(avvio) so the text describes the actual damage. The error branch and the per-page Carica(n) loop stay as they are. Tests should pin two cases: a file with a 5-byte tail past the last record should produce a message mentioning "5 CARATTERI IN PIU'", and a file with a byte cut from the middle of a record should probably still produce exactly the generic Danneggiato text, once. I also need a test that saving through the grid writes what the grid shows and that the bars then follow the new maximum.